When the user stops a local music scan while it is still importing, nothing happens until the scan gets to its end. Until then the mask stays on screen, and the back button and tabs cannot be used. The songs found up to that point still get stored. A hostile file in the music folder makes this much worse: a Matroska or MP4 file that declares 100 000 tracks can keep a scan running indefinitely. The user should get the screen back the moment they cancel. A cancelled query should store nothing. Files past a song's bounds should be skipped, and the scan should still finish with the real songs.

Right now the stop button on the import panel only sets a flag, and the scan checks that flag once its device query has returned. The test reflects this. It gates `deviceSongs` behind a promise, releases the gate right after tapping stop, and then pumps until `isImporting()` goes false. After that it expects `kScanStopped` with an empty list, yet the database holds one local song. So the songs from a query the user cancelled are still written, and the panel stays modal for as long as the query takes. I want the cancel to take effect immediately, and I want a query the user abandoned to leave no trace in the database.

The cause is that the query cannot be interrupted. The `deviceSongs` call takes nothing that would let it notice a cancel, and the controller waits for it before it drops the mask. I plan to pass a `std::stop_token` into the query. Stop then does two things: it requests stop on the worker, and it puts the controller into `kScanStopped` with the panel hidden and `isImporting()` false, without joining or waiting on anything. When the worker does come back, its result has to be discarded, not stored. That probably means the storing side checks the token, or a scan generation, before it touches the local table. I prefer this to making stop block on the worker, because the worker's current file could take arbitrarily long to examine, and blocking would just move the hang into the UI.

The test needs a query that can only end through a stop. The stub waits on a promise that a `std::stop_callback` fulfils, then calls the real query with the same token and sets an atomic `queryEnded`. Right after tapping the panel button I check, with no pumping, that importing is over, the panel is gone and the state is stopped. Then I pump until the query has ended, advance one tick, and confirm that the songs list is empty and `getLocalCount()` is 0. Before the stop, tapping the back button must fail because the mask covers it. At the end, after a fresh scan to `kScanFinished`, tapping the back button must succeed. That fresh scan with the original query also pins down an edge case: a stale stopped worker must not mark the next scan stopped, and must not block it from storing its one song.

The second problem is hostile files. The tag reader's discoverer builds every track a container declares. For a Matroska file with 100 000 tracks, each track costs a pad and a queue thread, so the scan never gets to its end. The player already has bounds for this, so the tag reader should refuse at the same stage. It should count tracks from the bytes as they are read, in `ContainerTrackCount` with a bound of 16. It rejects the container at the read that declares one track past that bound, before the demuxer builds anything, and it also refuses containers whose demuxing has no bound. `AudioTagReader::examine` reports `Refused` for these, and the scan leaves the file out.

The controller test for this covers a folder holding a real Ogg Vorbis file, an MP3 named by the "Artist - Title" pattern, and the 100 000-track Matroska and MP4 files, under names the scan lists. The scan has to reach `kScanFinished` with `scanCount()` of 2, and the sorted titles have to be "Lantern Harbour" and "One". The test needs `<algorithm>` for the sort, or something already includes it, plus the `MatroskaTracks`, `Mp4Boxes` and `TaggedAudio` helpers.

The tag-reader tests elsewhere check the boundary itself. Exactly 16 tracks are read and 17 are refused, in both MP4 and Matroska. Chained Ogg and WebM files are still read with a duration. An AVI file named .mp3 is refused. A stop token that has already been triggered ends an examination immediately.